The threaded music test, FadesRunWhileTheMainThreadChangesMusic, does not reliably test what it claims. The main thread can finish all 400 changes before the worker thread has run a single pass. It can also stop the thread before any pass starts after the last change. In those runs no fades overlap the changes, and the ThreadSanitizer check has nothing to see. The only check afterwards is that some pass happened at all. The test should guarantee that the worker is running before the changes start and still running after the last one. It should do this by waiting on the thread's progress, never on a timer.

Right now the worker thread loops on Plat::SoundRunWorkers and bumps a std::atomic<int> passes until stop is set. The main thread starts changing music immediately and sets stop straight after the loop. The EXPECT_GT(passes, 0) at the end only asserts after the fact. It cannot make the overlap happen. A slow thread start can leave the whole change loop running alone. An early stop can leave the last changes with no pass that sees them. Either way the test passes without exercising concurrency, and the comment's promise is empty.

I want the main thread to block until the worker has made progress. An atomic counter gives no way to wait without spinning or sleeping, and sleeping is exactly the timing dependence I want to avoid. So I'll wrap the count in a small class with a mutex and a condition_variable. Add increments it under the lock and notifies. Count reads it. WaitBeyond(n) returns once the count is greater than n. Before the loop I wait beyond 0, so at least one pass has completed and the thread is running. After the loop I read the current count c and wait beyond c + 1. Two more passes means at least one whole pass began after the last change, since the pass in progress at the time of the read may have started earlier. The stop flag stays atomic. The EXPECT_GT becomes redundant because the first wait already guarantees a pass, so I drop it.

One edge case needs care: waiting must not deadlock. The worker only checks stop between passes, and stop is set only after both waits return, so it keeps adding passes until then. The comment above the test should state the new ordering. The later volume and change checks stay as they are.